The trailing comments in the UTF-8 test tables in the text tests are out of line. In the percent-decoding cases, the comment on the truncated 4-byte sequence row does not line up with the surrogate row below it. In the broken-UTF-8 cases, the comments drift between rows, and the noncharacter row's comment is padded oddly. This is noise that makes the tables harder to scan and will keep showing up as churn whenever a formatter runs. The comments should be aligned the way the project's formatter would lay them out, with no change to the test data or behavior.

The `LossyUtf8AndPercentDecoding` and `BrokenUtf8` tests each hold a table of input and expected-output pairs, and some rows carry a trailing comment. At the moment those comments sit at uneven columns. In the percent-decoding table, the truncated `%F0%9F%98` row's comment is well left of the surrogate `%ED%A0%80` row's comment. In the broken-UTF-8 table, the comments on the lone continuation, overlong, and truncated rows share one column, but the longer "past U+10FFFF" row pushes its comment further right. The `\xEF\xBF\xBF` noncharacter row also has extra spaces before its comment even though no neighbor needs them.

I want the layout a comment-aligning formatter would produce. Consecutive commented rows share one column, set by the longest of them. The percent-decoding pair lines up under the surrogate row. The block from `"\x80"` through `"ok\xF4\x90\x80\x80"` lines up on the "past U+10FFFF" row. The `"ok\xF5"` row has no comment, so it ends that run. After it, the noncharacter comment stands alone and only needs a single space before it. Aligning by hand some other way would just get rewritten the next time the formatter runs.

Only whitespace changes. Every string literal, expected value, and count such as the trailing `0`, `2`, `3`, `10` must stay byte-for-byte identical, because the escapes are the substance of these tests. A stray edit inside `"\xE2\x82z"` or the `std::string("a\0b", 3)` rows would silently change what is tested. No new test is needed. The existing cases should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.